The supernodal LDLᵀ factorisation is being reworked: update matrices are written straight into where the parent reads them, and children are found through per-supernode links. The equivalence test against Eigen's SimplicialLDLT covers only connected matrices, whose elimination tree has one root. Disconnected matrices, whose elimination forest has several deep trees, are untested. They need coverage so that multiple roots are handled correctly.

The test compares the supernodal factor with SimplicialLDLT in natural order over the quasi-definite cases and one 24-sided grid step system. Each of these is most likely connected, so the elimination tree has a single root. The rework of the factorisation is what makes this gap matter. Children are now found through firstChild_ and nextSibling_ instead of popping a stack via updateOf_. Each update matrix now gets a full square slot in updates_. Bookkeeping like this can go wrong when there are several roots: a loop that starts from a single root, or sibling chains that assume one top-level parent. The postorder of the columns also has to interleave two trees correctly.

The cheapest input that exercises this is two independent systems placed on the diagonal. I'm adding a small helper that copies both matrices' entries into one triplet list, offsetting the second by the first's size. Grid systems of sides 9 and 14 are deep enough that each tree has real supernodes with children. Using different sizes keeps the two trees from being symmetric, so an offset error or a mix-up between the trees would show. The existing comparison of L and D then checks the forest case without any other changes to the test.